The helper that gives each test its own temporary working directory never gives up. If the temporary folder cannot be written to, it keeps trying new names forever and the test run hangs with no message. It should keep trying only while a name is already taken, and fail clearly on any real error. The small test-support file also carries more code than it needs and should be trimmed without changing behaviour.

Right now ScopedWorkDir builds names with snprintf from the pid, a shared atomic counter and a per-call attempt number. It breaks out of its loop only when create_directory returns true. When create_directory fails with an error code set, for example because of missing permission or a missing temp folder, the loop never ends. The attempt number adds nothing, because counter already increments on every try. I'll build the name with std::to_string from the pid and counter alone. I'll also turn the loop into a do/while that continues only while create_directory returns false and ec is clear, which means the name already exists. On a real error the loop stops. The following fs::current_path(path_) call then probably throws a filesystem_error for the missing directory, so the test fails loudly instead of hanging. That lets me drop <cstdio>.

read_file and write_file can use temporary streams directly. Streaming the rdbuf of a temporary ifstream and inserting into a temporary ofstream should behave as before, including returning an empty string for a missing file. Other test files are being trimmed at the same time, and the header comments need to be tightened to match. A test worth having points the temp folder at an unwritable place and checks that construction throws rather than blocking.